The winding-road-with-structures benchmark only grows by making the line longer. Its vertices are always 2 m apart, so a higher count also brings more sources, more structures and a tunnel portal farther away. That makes it impossible to tell how run time scales with digitisation density alone. I want a companion point benchmark that keeps the same wave at a fixed 800 m length and varies only how finely it is digitised. Its heavy cases should stay opt-in like the other long benchmarks.

Today MakeBentStructuresScene places each vertex at x = kBentSpacing·(i − middleVertex) and lays the wave outward from the middle vertex. Adding vertices therefore lengthens the road rather than refining it. The rest of the scene-building code is driven by the generated points: the walls, the elevated road's underside and the receiver 30 m across from the middle vertex. The spacing is the only knob I need to move.

Copying the whole builder for a fine variant would duplicate a long body. A new parameter on the public function would disturb its callers. Instead I move the body into an anonymous-namespace helper that takes the spacing. MakeBentStructuresScene keeps its exact behaviour by passing kBentSpacing. The fine variant passes kFineBentLength / (vertices − 1), with the new constant at 800 m, so the endpoints sit at roughly ±400 m whatever the count. Because the x coordinates stay centred on the middle vertex, an odd count puts that vertex at x = 0, and the receiver stays in the same place as the count changes. The division means the fine variant needs at least two vertices. The header documents it for 201 or more, and the benchmark uses odd counts, 201, 401, 801 and 1601.

The header needs the new declaration. The benchmark file needs BM_FineBentStructuresPoint at one thread, and its 801 and 1601 cases should go into the kOnRequest filter so a plain run skips them, with the long-benchmarks comment updated to match. A useful check is that the existing bent benchmark still builds an identical scene. Another is that the fine scene's first and last x values stay at ±400 m across counts.